Today a batch block is copied whole into memory before any of its rows are parsed. Large parameter values are also held with no regard to the server's memory budget. A client sending big batches or big values can make the server hold far more memory than intended. The wanted outcome: rows are read straight off the connection as they are taken, and no row may run past its block's end. Value bytes count against the memory budget. A value that cannot be used, such as one over budget or a date or time outside the range SQLite handles, fails the request cleanly and does not drop the session.

Right now BlockReader holds a const reference to a std::string that contains the whole block, plus a pos_ cursor. Every read checks against data_.size(), then copies or assigns out of that buffer. That means the caller has already pulled the entire block into memory, and each value is then copied a second time. I will have the reader wrap the Channel and a remaining-length count instead. A private take() checks the length against left_ and throws the same "batch row runs past the end of its block" ProtocolError. After that, each read goes straight to the channel. A new skip() lets the caller read past a value that is being refused without storing it, and at_end() becomes left_ == 0.

ParamValue picks up a refused reason and a shared Reservation. read_value clears both before each use, so a reused value never carries old state. The single-row path and the block path both go through the same template Source, so they keep matching. Callers that built the block string, and the budget.h Reservation API, still need a look. Tests should cover a row that overruns its block, a value over the budget being skipped so the next message still parses, and out-of-range dates and times failing the request without dropping the session.